When a trace is started on a literal IP address, the reverse lookup of the target's name should not hold back the first round of probes. Probing should begin at once and the name should arrive afterwards. A recording made of such a trace must still store the target's host name once that name arrives, so that replay shows it.

Starting a trace on an address is moving to a model where the first round goes out at once and the target's reverse name comes in later. The session tests check this with a gated resolver. They also check that the observer sees an empty host name at traceStarted and is then told through targetNamed. The recording, though, writes its header when the trace starts, so it would capture an empty hostName. The recorder needs to take the late name and store it. I also need to check how the header gets rewritten or updated before finish().

The round-trip test should start on TargetIp and answer round 0 up to hop 4. It should then wait for the name with waitForTargetName(session), finish, and load the file. It pins down three things: the target stays the address, hostName is "target.example", and the probe count is still 35. This proves the late name is recorded without losing or duplicating any probes.